When a whole-document call runs an ordered page stream with the window turned off, the consumer thread sits idle. It blocks waiting for the next page while the worker threads do all the parsing. A one-page document, or a call asking for a single thread, still starts a separate thread just to run one job and hand the result back. Instead, a consumer that keeps every result anyway should do useful work while the page it needs has not arrived. Small calls should then start no extra thread at all. This saves thread start-up cost and uses the caller's core.

Today `OrderedStream::start` computes `count` as the thread request clamped to at least one and to at most the number of pages, and starts exactly that many threads running `State::work`. Each worker claims a position, waits for the window, runs the job on its own `std::optional<arena::PageArena>`, and sends the result over the channel. `next()` only takes buffered results or blocks in `channel.receive_all()`. With `window == false` the consumer keeps everything, so the window is not what limits it. But the consumer thread itself never runs a page, and a one-page or one-thread call always pays for starting a thread.

The job body in `work()` is self-contained: look up the page, reset an arena, meter into the result's ledger, run the job, and capture any exception. I plan to lift that into a `State::run(pos, arena)` that takes a `std::unique_ptr<arena::PageArena>&`. Then both the worker loop and the consumer can use it. The worker switches from optional to unique_ptr so that one signature serves both callers. I prefer this over copying the block into `next()`, because the error capture and the meter scope have to be identical on both paths.

For the unbounded case, `start` will start one fewer thread, never going below zero since it only decrements when `count > 0`. `State` is still constructed with that reduced count, which probably matters for the channel's sender bookkeeping, because `work()` calls `remove_sender` on exit. I need to check that a state with zero senders reports the channel as closed rather than waiting forever, because `next()` may still fall through to `receive_all()` once nothing is left to claim. The stream records a flag saying the consumer works. In `next()`, when the flag is set and the state is not cancelled, the consumer first drains arrivals with `take_arrivals()`. If the awaited page is now buffered, it loops. Otherwise it claims a position and runs it on its own arena, buffers the result, and updates `max_buffered_`. When the claim comes back past the end, it falls back to the normal receive path. The consumer never sends through the channel, so `add_held` is not involved for its own pages. I should check that the held-bytes accounting and `take_buffered` don't assume every buffered entry came through the channel.

The consumer's arena can be the same one `settle` already uses for reruns. I'll rename `rerun_arena_` to `own_arena_` and make the move assignment carry it together with `consumer_works_`. Sharing is fine because a result never points into arena memory. Also, `settle` and a consumer-run page never overlap, since both happen on the consumer's thread between returns from `next()`.

Edge cases: the consumer may claim a page far ahead of `next_pos_`. That is acceptable only because the window is off and every result is kept anyway. If cancellation happens mid-loop, the check on `cancelled()` stops further claims. A job exception on the consumer's own page becomes an error result in the buffer, exactly like one from a worker. An empty order gives `count` 0, so nothing is decremented and the `while` never enters.

Tests should pin down several things. A one-page whole-document call and a `threads == 1` call should return the correct results in order. Multi-thread unbounded calls should still give ordered, complete output with errors reported at the right page. The windowed path should be unchanged, with the consumer never running jobs. Moving the stream in mid-iteration should keep working.